Today nothing can test how the message stream and the context updater behave when the connection to the message proxy drops and comes back. The test proxy binds one endpoint once and cannot go away and return. Tests need a proxy that goes down and comes back on the same address. Then they can check that subscribers reconnect, that the loss is logged, and that zone state is reconciled afterwards.

Right now the test proxy builds its xpub socket in the member initializer. It sets linger 0, xpub_verbose and sndhwm 0, binds to a random loopback port and remembers last_endpoint. The socket cannot be recreated. To simulate the proxy going away, I need to close the socket and bind a fresh one to the exact same endpoint, because the SUB side reconnects to the address it was given. So I move the socket setup into a helper that assigns a new zmq::socket_t with all three options. The constructor calls it and then does the random-port bind. A restart method closes the socket, reopens it and binds to m_endpoint.

The catch is that ZeroMQ tears down a closed socket's listener in the background. An immediate rebind can fail with EADDRINUSE. I retry the bind every 10 ms until a 5-second deadline and rethrow any other error, or the error after the deadline, so a real failure still surfaces. The restarted socket must keep xpub_verbose, or wait_for_subscription would miss the resubscriptions. A test should restart the proxy and check three things: the client resubscribes, a publish after the restart reaches it, and the reconnected callback leads to zones being reloaded.